The logic that reads generated interop fixtures and compares them with their expected samples exists twice. A shared helper is fixed to Java's writer and seed 5150, while the compressed-interop tests keep a private near-copy that uses seed 5560 and also serves the tifffile generator. The check should be written once and work with any generator and seed, so both copies cannot drift apart.

Right now `ExpectJavaFilesDecode` in the shared helpers does several things. It skips when `JavaUnavailable()` gives a reason, calls `GenerateCached(Generator::kJava, 5150, ...)`, checks that the number of fixtures matches the cases, then reads every page by strips or tiles and by scanlines. The compressed tests have their own `ExpectGeneratedFilesDecode(Generator, cases)`. It has the same body, opens the file in modes "r" and "rm", and hard-codes 5560. That file probably includes the shared header, because it uses `ReadImage`, `Fixture` and `LoadFixture`, so the copy is plain duplication.

I'll turn the shared body into an inline `ExpectGeneratedFilesDecode(Generator g, uint64_t seed, cases)` and keep `ExpectJavaFilesDecode` as a thin wrapper. The availability skip belongs in the wrappers and callers, not in the generic helper, because each generator has its own check (`JavaUnavailable`, `TifffileUnavailable`). The seed must be a parameter rather than a single default. Both 5150 and 5560 are in use, and changing either would produce different cached fixtures. The local definition in the compressed tests can go, since with its different parameter list it would only overload the header's inline one, and its two callers now pass 5560 explicitly. No behaviour should change, so the existing Java and tifffile interop tests, with their page counts and clean message logs, are what pins this down.